A comment written at the start of a variation, such as "({b} 1.d4)", is today merged into the comment of the move that the variation replaces. It then comes back as "{a b}" after that move, so its place in the game is lost. I want such a comment kept before the variation's first move and written back there. Promoting the variation must keep it before that move, wherever the move ends up, and undo must bring back the game exactly as it was loaded.

Lines now hold their own comment: TVariante gets a Kommentar field for the comment before the line's first move, and the reader and writer use it. In this file, three places still assume no such comment exists. BaumKopieren's cell copy only carries Rest, so the undo snapshot would drop it. Sichern for TArt::Baum snapshots only the tree, not M.Partiedaten.Vorkommentar. VarianteHeraufstufen relinks moves and variation cells, but the comment would stay on a cell whose first move has moved. The copy needs the comment, and the Baum snapshot and Rueckgaengig must save and restore Vorkommentar, because promotion can now change it.

In VarianteHeraufstufen, the comment belongs to f and has to stay directly before f. There are three cases. If davor->Naechster is f, f now follows davor in the line, so the text goes into davor's own comment. If davor exists otherwise, f now starts a line, so it goes to that line's cell through ZelleVon(f). With no davor, f is the game's first move, so it goes into Vorkommentar. Joining differs. Vorkommentar is "{...} " (one or more brace groups, one trailing blank), so I trim the trailing blanks and append with a separating space. A move or line comment is a single brace group, so I replace the closing brace with a blank and append the new comment without its opening brace. An empty target simply takes the comment. "{}" and shorter count as no comment, which is why the check is size() > 2. Afterwards I clear the comment on the cell it came from, probably the promoted line's former cell.

A test should load a game with comments before nested variations and promote step by step, covering all three targets. After each step it should check the written text exactly and that the text reads back to the same tree. Then it should undo everything and get the loaded text again.